The VLSM wizard's rules can only be checked one answer at a time: the address, the segment count and the host counts. Nothing runs a whole pass the way the window does, end to end and without the window. That leaves untested which refusal wins and what the results list finally holds. I want the full pass callable and testable headlessly.

Today the namespace has checkAddress, checkSegmentCount with segmentCountLines, and VlsmAllocation::run. The window strings these together itself, so a test can't tell whether the order is right. I'll add one function that takes the octet texts, the segment count text and the host texts. It returns the first refusal message, or the full results lines together with the allocation result. The order follows the window: address, then count, then allocation. Each step stops at the first failure.

One edge case is an empty octet. In the window it just waits and shows nothing. Headless, that needs a message, so I'll refuse it with "Please enter a class C address", the same as a wrong class. A second is the number of host boxes, which comes from count.boxes. Extra host texts are dropped, and missing ones become empty strings, so the allocation then refuses them as empty fields. A fractional count like 2.5 uses two boxes, while the count line still prints 2.5. The tests should cover each refusal's text and a successful pass's first lines and placements.